The browser page's text panel shows the game's events as automation's raw JSON, the same objects that go to the automation event list. So a player who reads the game in English, or in both languages, still gets the panel only in the form automation sees. The panel should follow the game in the language the page was started with, ja, en or both. This should hold for the normal page and for the automation page. On the automation page, automation should still get its usual event stream, and showing the panel text must not noticeably slow automation runs.

Today `WebHost::Report` treats a `CaptionEvent` as the page title. An `ErrorEvent` goes to the page's notice line. Every event except the caption, errors included, is passed through `EventJson` and `SendPageEvent`. That is how the text panel learns of the game's other events. The panel therefore reads exactly what automation reads, with no notion of display language. On the automation page, `CreateWebAutomationHost` returns a bare `HeadlessHost` that already writes events to the page through `SendPageEvent`. Nothing there could produce player-facing text.

The panel's text now comes from a language-aware feed, `PageTextFeed`. It is built on the `DisplayLanguage` that main sets up from the page's `--lang` option. It hands the panel its JSON through a new `SendPageText`. On the normal page the feed joins the additions on `ExtrasHost`. The web host's `Report` then only needs to set the title and show errors. It has to stop sending `EventJson` entirely, otherwise the panel would get each event twice in two forms. That also lets me drop the `EventJson` include.

The automation page is the harder case. The obvious route is to wrap it in `ExtrasHost` too and add the feed as an addition. But the additions' host copies every frame, and that is about a fifth of an automation run's time. So I give `CreateWebAutomationHost` an `observe` callback instead. A small `ObservedAutomationHost` in this file forwards `NowMs`, `WaitEvent`, `Present`, `ConfirmYesNo` and `OpenAudioDevice` straight to the inner `HeadlessHost`. In `Report` it passes the event to the inner host first and then to `observe`. Calling the inner host first keeps automation's event stream the same as before, and the panel only follows. I need `<functional>` in both the header and this file. Main keeps the feed alive on its stack for the run and captures it by reference in the lambda.

Some edge cases. An automation page with no `?lang=` passes no language and stays Japanese, as headless runs do. No key switches language there, so the feed only reacts to events. If a new virtual method is ever added to `Host`, the wrapper must forward it too. That needs a look whenever the interface grows, since a missing override would silently fall back to a default. The wrapper owns the `HeadlessHost` through a `unique_ptr` member, so ownership and lifetime stay simple. The page's script also has to handle the new text channel; that still needs checking on the JS side.

A test should check three things. On the automation host, every reported event still reaches `SendPageEvent` unchanged and in order, and `observe` sees each one exactly once, after the inner host. On the normal page, `Report` sets the title for captions and shows errors for error events. It should send nothing to the automation event list for either of those or for any other event.